Placeholder checking reads ICU messages with its own hand-written parsing of plural and select arguments. It can disagree with how ICU itself reads the same message. Placeholders should be found the way ICU reads a message, so that the check and the plural check agree. Texts ICU cannot read should still be checked.

Today the Scanner reads everything by hand. When readBrace meets "{name," it calls readArgumentRest. That function reads the type. For plural, select and selectordinal it walks the branches, calling scan recursively with inSubMessage so that a '}' ends the branch, and gathers the branch placeholders into a std::set so each counts once. This is a second ICU parser living inside the placeholder code, and it can drift from the real syntax. I want ICU to read the message instead, probably through the reader in plural/IcuMessage.h that the plural check uses. From its result I take the arguments and each branch's placeholders, counted once. The literal text between arguments is still scanned for %s, %1 and $name. In that literal text braces are plain, so the Scanner gains a Braces mode. In Plain mode it ignores '{' and ICU quotes.

The hand reading has to stay as a fallback for texts ICU refuses, such as i18next's {{name}} or an unclosed brace. There "{name, ...}" counts as {name}, and skipToClose drops the rest, so readArgumentRest and the inSubMessage parameter go away. The header comment must describe this split. Tests should pin down several cases. A plural's branch placeholders count once. Quoted braces are plain text. A printf placeholder inside ICU literal text is still found. An unreadable text still yields {name} for "{name, ...".